Creating an empty movie file at a path that is a symbolic link replaces the link with a plain file instead of writing to the file it points at. A file with more than one hard-link name loses the shared contents. The result also ends up with restrictive permissions rather than the old file's. An empty movie should land where the link leads, reach every name of the file, and keep its attributes, while still never leaving a half-written file.

Today `CreateEmptyMovieFile` builds its own temporary next to `path` with `mkostemp` (a ".new-XXXXXX" name) and closes it. It writes the empty movie description into that name with `qt::writeMovieFile`, then uses `std::rename` to move it over `path`, removing the temporary on any failure. The rename swaps out whatever directory entry `path` is. A symlink becomes a regular file and the real target is left untouched. A hard-linked file is split away from its other names. Because `mkostemp` creates the file mode 0600, the new movie probably also loses the old file's permissions and ownership. Any failure of the temporary or the rename is reported as `kPermissionErr`, which hides the real cause.

The shared replacement code now resolves links and carries over attributes. It writes in place when a file has several names. Going by what I am relying on, the movie writer goes through it and swaps in the file only once it is complete, following links. So the clean fix is to drop my own temporary-and-rename and call `writeMovieFile` on `path` directly. Keeping a local copy of that logic would duplicate the link and attribute handling badly. The `fcntl`/`unistd`/`cstdio` includes then go. Empty `path` stays `kParamErr`, and a null movie stays `kOutOfMemory`. Writer errors pass through unchanged. Tests should cover several cases: a symlinked path keeps its link and the target gets the movie; a hard link's other name sees the new bytes; permissions carry over; a failed write leaves the old file whole with no leftover temporaries.